When the decoder process has already served a picture and then dies while idle, for example in a crash or at the hands of the out-of-memory killer, the next picture sent to it fails. The failure is blamed on that picture, even though nothing is wrong with the picture. The program should find out that a reused decoder is gone before it hands over a picture, and then send the picture to a fresh one. Separately, when a metafile is rejected as too large, the program's message cannot say what size the metafile asked for. The decoder should report that size.

Today the decoder's main loop reads requests with RecibePeticion. A request counts as valid only when it carries exactly two descriptors, the picture file and the picture memory, and has the right signature and version. Anything else makes the loop exit. So nothing the program can send checks that the decoder is alive without also committing a picture to it. The only way to detect a dead idle decoder is a failed picture.

I want a request that carries no descriptors and has the new format value Sondeo. RecibePeticion will accept it when zero descriptors arrived; every other format still needs two. In main I handle it before the region check. That check would otherwise reject it, and there are no descriptors to close. The decoder answers at once with a default Respuesta and continues the loop. On the program side this answer is read as state Correcto with zero width and height and no descriptors. The program sets its own short deadline for the answer, and a decoder that misses it is replaced. I prefer an explicit question to polling the process state. A decoder killed just before the check might not have been reaped yet, but it can no longer answer on the channel. The protocol version goes up to 2, because an old decoder would reject the new request and a new decoder would reject old ones.

For the oversize metafile, DecodificaMetarchivo gets an optional output for the size it wanted. Atiende copies that into r.ancho and r.alto only when the state is MetarchivoEnorme. Other states keep zero dimensions, so pixel-carrying answers mean what they did before. The program then exposes the size as tamanoPedido. The header comment on MetarchivoEnorme should say that ancho × alto carry the requested size.

Tests should check four things. A Sondeo request sent with descriptors is refused and the loop exits. A Pdf request without descriptors is still refused. A probe gets back Correcto, zero sizes and no descriptors. An oversized WMF or EMF reports its requested dimensions.